The boolean return in CapturedByTimeCondition is wrapped so that one line runs past the project's line-length limit and the AdvTrigKind range check is split across two lines. Reformat it so it reads cleanly and passes the formatter, with no change in behaviour.

CapturedByTimeCondition returns one long conjunction. It requires s.TPLUS; s.Mode from 1 to 4; either s.Mode equal to 3 or a nonzero s.T_Mode; r.TrigSource from 1 to 4; r.AdvTrigKind from 1 to 4; and a nonzero r.TrigTimeLimit. The current wrap puts too much on the first line and splits the AdvTrigKind bounds across the break, so the pair is hard to read as one range. I am moving the break to just after "r.TrigSource >= 1". That leaves each AdvTrigKind bound together on the continuation line.

Only whitespace changes. Every operand, comparison and bound stays exactly as it is, and && short-circuits in the same order, so runt versus timed classification cannot change. I am not splitting the condition into named helper predicates. That would be a larger refactor than a formatting fix needs. Existing tests of this function should still pass unchanged, and a formatter check should come out clean.